On the serial count screen, pressing finish while a serial sits typed in the field but not entered quietly counts that text as if Return had been pressed. The cashier never sees it added, so a half-typed or mistyped serial can be counted without anyone noticing. Finish should stop instead, name the unentered text, and leave the keyboard in the field. Relatedly, after Edit puts an unsure serial back into the field, a scan should replace that text rather than leave it sitting beside the scanned serial.

Today `finish()` checks whether `_field->text()` is non-empty after trimming, and if so calls `add()`, which clears the field and counts the text. The reasoning was that a phone on the shelf should not go missing just because a key was not pressed. In practice it counts something the page never showed as counted. I'm replacing that with a refusal: toast `serial_typed_not_entered` with the trimmed text as `what`, focus the line edit, and return before the unsure check. The item form and receive screen are getting the same rule, so the wording and key stay shared.

Refusing has a cost. A scan into a field that still holds typed text leaves that text in place, so the cashier may find finish blocked. For ordinary typing that is correct. But the Edit action on an unsure serial puts the serial back into the field, and a scan then is really the fix for that entry. So I track `_mending`. Edit sets it to the serial. The scan sink clears the field first when it is set and then clears it. `add()` clears it too, so a typed Return ends mending. Tests should check that finish with unentered text counts nothing, shows that message, and keeps focus in the field. They should also check that an Edit followed by a scan leaves the field empty and counts only the scanned serial.